When a record is read from a whole tape, every reading conditions the chosen channel all the way to the end of the recording. That costs time for each channel and reading tried, even though a record's readings only need its own stretch plus a little more for the filters' reach. What follows belongs to other records. Readings of a record should condition only as far as they need. When a later reading needs to reach further, for example because a record cut short turns out to be longer, it must still get correctly conditioned samples up to that point.

Today `Read` keeps conditioned samples for one channel and reading (`held`, `heldChannel`, `heldReading`). It rebuilds them only when nothing is held or the channel or reading changes. Each rebuild runs `TopBytes` or `Condition` up to `count`, from `c.begin` (or, for a raw reading carried on, from `rawUpTo`), which on a whole tape is the entire rest of the samples. The raw path also sets `rawUpTo = count`. So every channel or reading switch while reading a record filters far past the record. Caching by channel and reading alone assumes the held samples cover everything.

I plan to give the calibration a limit, `readTo`, where -1 means all. I compute `end` as the smaller of `count` and `readTo`, and pass it into each path: the raw `TopBytes`, the echo-free `TopBytes`, the `Source` built for `Condition` from either the echo-free buffer or the channel's own samples, and the plain `Condition` call. Because the limit can now vary, the cache also has to remember how far it reaches. That is `heldTo`, and a reading is redone when `heldTo < end`, as well as when the channel or reading differs. After a rebuild I set `heldTo` to `end`. The exception is when a stream's run is held (`runHeld`) and the reading isn't raw; then I set it to `count`, because in that case the held run probably already accounts for the window as it stands. I still want to check that assumption against the window code. `RemoveEcho` keeps working on the whole source, which I leave alone. The caller in the attempts code sets `readTo` to the track end plus two byte periods and restores the old value when it leaves the function.

A test should check three things. First, with `readTo` at -1 the behaviour is the same as before. Second, with a limit set, a raw reading stops at the limit and `rawUpTo` records it. Third, raising `readTo` for the same channel and reading conditions again instead of returning stale samples that stop short.